Every Ui call that touches a control takes a window and a control id as two separate arguments. Nothing stops a handler from pairing an id from one window's layout with a different window, and such a slip compiles and then silently acts on the wrong control. Controls, menu items and timers should be named so that this mismatch fails to build, while walking a window's own table still works.

Today Text, SetText, Checked, SetChecked, Visible, SetVisible, SetTimerPeriod and ShowPopupMenu each take a WindowId plus a ControlId, and ControlId is a plain int. Ids are unique only within their window, so the pair is what identifies a control, yet the types do not tie the two halves together. I am giving each window's ids an enum of its own and introducing ControlRef. It is built either from an id whose enum names its window through IdsOf::kWindow, or from a shared enum plus a window that IdsOf::Has accepts, checked in a consteval constructor. ControlRef::Unchecked stays available for backends and tests that walk a table at run time.

This header only declares a Ui implementation, so its overrides just follow the interface. Each now takes a ControlRef in place of the WindowId and ControlId pair. The window-only calls keep their WindowId. The real backend's bodies, the fake Ui used in tests, and every handler call site have to move as well, and the layout include path changes. A test should show that a ControlRef holds the right window and id. Ideally it should also show that a mismatched window and shared-id pair is rejected at compile time, though that is hard to test at run time.